Text drawn with the fallback typeface borrows glyphs from installed system faces when the embedded font lacks a character. The installed face is recorded in the high bits of each glyph number, and nothing checks that the face's index fits there. On a machine where the finder's face index grows large enough, the number overflows, so text may render the wrong glyphs. A face that cannot be named that way should be ignored, and the character should get the embedded face's missing-glyph box. The run splitting should also be testable on its own.

Today getGlyphPositions walks the text one character at a time and builds runs of consecutive characters that share a face. A character the embedded face has goes to the embedded face, which is -1. A character it lacks stays with the previous run's installed face when that face has it, so punctuation inside a Japanese name keeps matching its letters. Otherwise the character goes to whatever finder->indexOfFaceFor returns, and -1 there means no installed face has it. Each run is then laid out, and its glyphs are tagged with the face index above installedFaceShift, with glyphMask keeping the glyph in the low bits.

The problem is the tag. The high bits of an int above installedFaceShift can only name so many faces. The finder's index grows with the number of installed faces it has loaded, and nothing checks that index against that room. Past that point, packing the face into the glyph number overflows. It could then decode to the wrong face or produce a garbage number. I want a hard ceiling, derived from std::numeric_limits<int>::max() shifted right by installedFaceShift. I subtract one more so the face index still fits if the encoding adds an offset to tell the embedded face at -1 apart. I still need to check exactly how the packing is written. Any index at or above the ceiling becomes -1, so the character falls back to the embedded face and draws its missing-glyph box. A box is honest about the missing glyph. The alternative would be a wrong glyph or an out-of-range number that installedGlyphOf can't decode.

I put the check where the face is chosen for each character, not where glyph numbers are built. That way a capped character doesn't start a new run at an unusable face. It also joins a neighbouring embedded run, so no run exists at an index that can't be encoded. Reusing the previous run's face is covered too, since that face came out of the same check.

At the same time I move the splitting into a free function, splitIntoRuns, in the anonymous namespace. It takes the text, the embedded face and the finder. The run struct moves with it, so the private Run declaration comes out of the header. That leaves InstalledGlyph as the only struct declared in the private section, and keeps the layout loop short. The loop now just iterates the returned runs, and the offset and glyph handling after that stays as it was. I should make sure nothing else in the class still refers to FallbackTypeface::Run.

A test should pin down the run boundaries. Mixed Latin and Japanese text should give the expected faces. Punctuation after a fallback run should stay in that run when its face covers it. A character no installed face has should sit in an embedded run. The cap is harder to exercise without that many installed faces. Probably the most practical check is that every glyph number a layout produces decodes back to a valid face, or is a plain embedded glyph.